The about-box test does not really prove that the main window ignores input while the box is open. It only checks that the box is the active modal widget and that the main window is not the active window. A modal box that still let clicks through to the main window would pass. The test should show that a real click on the main window's Expand button does nothing while the box is up, and that the same click works again once the box is closed.

Today opensModalAndCloses sets swapBlocked from two state checks: QApplication::activeModalWidget() equals the box, and m_window is not the active window. Neither check shows that input is actually refused. A window can be inactive and still take mouse events, and a dialog can be registered as modal while clicks still reach its parent. I want a check based on behaviour. While the box is open, I find the "cmdswap" button and note the window's size. Then I send a left click through m_window->windowHandle() at the button's centre, mapped into window coordinates. Sending it through the window handle matters: clicking the QPushButton widget directly would skip modality filtering. Blocking holds if the size is unchanged and isExpanded() stays false.

The converse also needs pinning down. Otherwise a broken click path would pass as "blocked". After the box closes and activeModalWidget() is null, the same window-level click must make isExpanded() true. Then swap->click() collapses the window again, so later tests start from the normal state.

There is one side effect. Expanding the window changes its size, and the box's centre offset relative to the window is also checked. A dialog near a screen edge is probably kept on the screen rather than centred, which would skew that offset. So in initTestCase I move the window to 300, 200 before waiting for exposure, away from the edges. The centre-offset check then measures true centring, not screen clamping.